The additional-mapping window tests have become long and repetitive. The fetch test checks many decoded values one by one, even though the decoders already have their own tests for that. It also seeds controller memory only to support those checks. A one-line helper wraps a single grid call. The close-during-fetch case is a separate test that repeats the setup of its neighbour. The suite should be shorter and easier to read, matching how the sibling window tests are being tidied. It must still pin the window's own behaviour: request order, reply routing, breakpoint captions, colouring, and stopping on close.

Right now `FetchReadsEveryTableInPageOrderAndShowsItsTexts` seeds six memory addresses and then makes about a dozen separate `EXPECT_EQ`s on decoded texts. Those include `ign_map[3]`, `idle_rpm_map[5]`, `baro_gain[1]` and two lambda cells, plus five breakpoint captions. Most of them re-check decoding arithmetic that the decoder tests already pin. What this window test really needs to show is that replies land in the right widgets, and that the axis labels follow the controller's 8000 rpm and 115 / 10 kPa sensor.

I'll keep a small sample that proves routing: `clt_map[2]` for a curve and `lambda_sp_table` cell (9, 1) for the heat map. I'll keep all five captions, because they are window logic and not decoder logic. I'll fold those seven values into a single comparison of two string vectors, using a local `Texts` alias like the one the other window tests are adopting. One vector comparison prints every mismatch at once, so a failure is no harder to read than with separate asserts. The memory writes that only fed the dropped assertions can go, which probably means 0x203, 0x235, 0x221 and 0x050. I keep 0x072 and 0x000, which presumably produce the "1.000" and "1.09" that remain. The yellow check on cell (5, 5), `lambda_sp_scale_high` and `poll_inhibit` checks stay as they are.

`set_lambda_cell` is a static wrapper around `lambda_sp_table.set_cell_text` that adds nothing, so I'll call the grid directly at each use. For the one call with a long trailing comment, that means wrapping the line. The comment on `open_fetched` can also go, since the name and its four lines say what it does.

The bigger structural change is merging `ACloseDuringTheFetchStopsItAfterTheReadUnderWay` into the never-read test. The never-read test already opens a window and leaves it open with `link_ready` back to true. The window has never fetched, so the next `show()` fetches. To reuse that window I first have to close it with `Command3d1_Click`. Then I set memory 0x070 to 1, chain the original `clt_map[0].on_change` with a close, and call `show()` again. The expectation stays exactly the old one: `'C'` followed by one `'r'` of 0x70, with `current_view` back to 0 and `poll_inhibit` cleared. The test is renamed to say it covers both behaviours.

The edge case to watch is that the close before reopening emits nothing extra into `new_commands()`. The earlier expectation already drained the update's writes, and a close with no work under way should send no request. If it did send one, the merged expectation would catch it. Another risk is that state left from the first half, such as the yellow cells or the edited `ign_clt[2]`, changes what the reopened fetch sends. The fetch should start with `'C'` no matter what was edited, which is what the test pins.

Other test files for the 3D, output-driver and table-reset windows are being consolidated the same way, the 3D and output-driver ones with their own `Texts` aliases and the 3D and table-reset ones with merged cases. This file should just stay consistent with them. Nothing in production code changes. The remaining assertions should still pin four things: the exact fetch command order, that a second activation reads nothing, the encoded and clamped writes of Update, and that a close stops both an update and a fetch after the request already under way.